Formatting the memory card from the settings window does not work properly from the main window. While the card is open, the player keeps the card's files and recordings in use, and the recording lists keep showing entries that the format has wiped. The format should go through while the card is loaded. Before it runs, playback should stop and the player should let go of the card. Afterwards, the lists should be empty with no row selected, and the card should hold a fresh settings file and no old recordings. In the real app the format should go through udisks.

The settings window already has a ZR3 info page with a format button. That button leads through an alert dialog and a format dialog with a start button. The settings window reaches the main window through the SettingsWindowOwner interface, but the page has no route to a formatter or to the window that holds the card open. CKorviPlayerDlg privately implements SettingsWindowOwner and provides CardRoot, ModelType and Settings. It does not stop playback, close m_player, or clear m_listRecordings and the file list panel. Formatting under an open player is the real danger: the device is busy, or the lists point at files that no longer exist.

I want a small, separate owner interface for card formatting that the main window also implements privately. It needs three things: release the card (StopPlayback, then m_player.Close), empty the recording lists (m_listRecordings, plus m_fileListPanel.m_listFiles only if the panel window exists), and give access to the formatter. SettingsWindowOwner gets a CardFormat() accessor that returns null when no formatter was injected, so builds and tests without one keep the format path switched off instead of dereferencing null. The settings dialog exposes Owner() so the page can find that interface. The formatter is a service in MainWindowServices. Production main() creates it with CreateUdisksCardFormatter and passes it as the last element of the services initializer, and a scripted formatter stands in for it in tests. Adding more methods to SettingsWindowOwner would have been simpler, but it would tie every settings owner to formatting concerns. A separate interface keeps that optional.

Edge cases: the file list panel may never have been created, hence the IsWindow check. After the lists empty, m_nCurrentRow should end up -1, which I should confirm happens. The settings data is stored under a standard data path, so the test has to enable QStandardPaths test mode.

The test opens a kx2 card with a scripted formatter whose single device matches card.root. It opens settings, takes page 5 as CSettingsZR3InfoDlg, and scripts the alert (IDOK) and the format dialog (IDC_START). Then it clicks IDC_FORMAT. It checks that no message boxes appeared and the formatter recorded two calls. It also checks that the recording list is empty, m_nCurrentRow is -1, Config/setting_pcm.ini exists on the card, and Recordings is gone.